When no model is connected, the relay's built-in answer is confusing. The first reply opens with a block of setup instructions and only then says the dev relay received the question; later replies just echo the question, with nothing saying it is not a real answer. Every built-in reply should open by plainly saying that no model is connected and that this is a canned answer to the quoted question. The first reply should then carry the instructions for connecting a local model, and the terminal should still print them only once. The tests should expect this wording.

The test that asks twice without a model checks the old shape of the reply. It takes the leading words of the hint, "No model is connected to the Wexo relay yet", and requires the first answer to start with them. It requires the second answer not to contain them, and the terminal output to contain them exactly once. The prompts "one" and "two" are only checked as appearing somewhere. This matches how the relay builds the reply today: the stored hint is exchanged out and prepended to answerFor's text, which begins "The dev relay received your question". Only the first reply says that no model is behind it.

In the relay, answerFor is getting a hint parameter. Every canned reply will start "No model is connected yet, so this is a canned answer to “…”." After the blank line comes the hint, if there is one, then the image and turn lines. So the old hint prefix no longer marks the first reply, because every reply now starts with a "no model" sentence. I need two strings: the shared opening, and a phrase that belongs only to the hint. For the second I'm choosing "To get real answers, start a local model server". That phrase probably opens the hint text in the relay, so it is worth checking against the hint's actual wording.

The assertions become tighter. The first answer must start with the opening followed by “one” in curly quotes, which pins both the wording and where the prompt sits. It must also contain the hint phrase and "ollama pull llava". The second answer must start with the opening followed by “two” and must not contain the hint phrase. After SIGTERM, stderr must contain the hint phrase exactly once. That count is the real guard that the hint is consumed after one use. It is a small risk to count a phrase that also appears in the answer body, but the terminal only gets stderr, so this should hold as long as the relay does not log answer bodies there.

Elsewhere in this file the changes are only layout. The QScopeGuard include moves after QRegularExpression so the includes stay in order. The permissions check and the curl command list in the cross-user test get rewrapped the way the formatter wants, with no change to what they check. Other tests in the suite change alongside this, for the upstream error messages the client now receives. Those are separate files, and nothing here depends on them.